The libusb-backed handle and the emulated handle each keep their own private copies of the helpers that pack driver replies into caller buffers. One helper writes a 32-bit word, and the other writes a NUL-terminated string. The two copies are identical today, but nothing keeps them that way, and any fix to one will silently miss the other. I want both handles to use one shared implementation of this reply formatting, so their answers to version, speed and name queries stay consistent. Buffer-size checks and returned lengths must behave exactly as they do now.

Right now LibusbHandle's Request has an anonymous-namespace PutWord and PutText, and EmulatedHandle has the same two functions byte for byte. PutWord fails when the output span is under 4 bytes. Otherwise it writes the value little-endian, one byte at a time with shifts of 8*i, and sets returned to 4. PutText fails unless the span is strictly longer than the text. It then copies the characters, adds a terminating zero and reports text.size()+1. Both handles call these for GetDriverVersion, GetUsbdiVersion, GetSpeed, GetDeviceName and GetFriendlyName.

The problem is pure duplication. If one copy gets a fix later, say to the terminator handling or the size check, the other backend keeps the old behaviour and the two drivers drift apart. I'm putting both functions into one shared header, device/DriverReply.h, with a DriverReply namespace, and both handle files will include it. The callers keep the same arguments and just qualify the calls as DriverReply::PutWord and DriverReply::PutText. I'm not pulling in the one-byte reply used for GetAltInterface and GetAddress. It is an inline empty-check plus a single byte write, and moving it would widen the change for no real gain. I also want no behaviour change, so the shared copies must keep the exact comparisons: `< 4` for words and `<=` against the text length for strings.

The new header needs what the old local code relied on: span, string, the fixed-width integers and std::copy. The definitions either need `inline` or need to go into a matching source file, so that two translation units including them don't break the link. Once the anonymous namespace loses these functions, LibusbHandle's namespace still holds the constants and NodeName, and EmulatedHandle's still holds UsbdiVersion and HighSpeed, so neither namespace ends up empty. The build files probably need a look if I add a source file.

A test should call the shared helpers directly. PutWord with a 3-byte span must fail. With exactly 4 bytes it must produce little-endian output and set returned to 4. PutText must fail when the span size equals the text length. With one extra byte it must write the terminator and report length plus one. The empty string needs a 1-byte buffer. A quick check through both handles' GetFriendlyName paths would confirm the wiring.